The four-octal-digit mode text ("0755") is built by two identical copies of the same helper: one private to the install-record JSON code and one private to the verify code. If the two ever drift apart, a mode the record keeps and a mode the verify report prints could be written differently, and a recorded mode could appear not to match the file's mode. There should be one way to turn a mode into its text, owned by the record code and used by verify. While touching these files, bring them, including the versions test, back in line with the project's formatter.

Today the record code has a `modeText` in its anonymous part that masks with 07777 and prints "%04o", next to `modeOf`, which parses that text back. The verify code has its own copy with the same body, used to build messages such as "its mode is 0700, recorded 0755". Nothing ties the two copies together. Verify compares a file's mode with the record's and then prints both, so the two texts must match the record's own format exactly. That makes the record module the natural owner.

I'll move `modeText` out of the record code's anonymous namespace and declare it in the record header beside `fromJson` and `isoDate`. Its comment should say it gives the mode "as the record keeps it", not describe it in terms of one command's output. In the verify code I drop the local copy and bring in `install_record::modeText` with a using-declaration, next to the existing one for `FileEntry`, so the call sites stay as they are. I considered the reverse, moving it to verify or into some general utility spot. But the record owns the format, and `modeOf` already lives there, so putting the writer next to the reader keeps both halves of the format in one place. The body itself stays the same: the 07777 mask, zero padding to four digits, and an 8-byte buffer.

The definition has to go outside the anonymous namespace, or it can't be linked from the verify code. I'll place it after `staysBelow`, where the public functions start. I should also check that no other translation unit defines its own `modeText` in the same namespace, because that would clash once the name is exported. The verify code's include of `<cstdio>` may no longer be needed for this helper. That depends on whether anything else there uses `snprintf`, so I'll leave it unless it is clearly unused.

Running the formatter over the touched files also rewraps a few lines, some of which run past the column limit. In verify these are the `Incomplete` difference in `compare`, the folder ternary, and the `ELOOP` return in `runVerify`. In the versions test they are the "another mode is named" row, the `setpriv` command in `asUser`, the two `EXPECT_NE` lines on `installedLine` (which now fit on one line), and the `medium` command in the unattended test. None of this changes what the tests run or expect. It only keeps later diffs free of formatting noise.

No new test is needed. The "another mode is named" case in `VerifyNamesWhatIsMissingChangedOrOfAnotherMode` already checks the full text "mode changed file: bin/run (its mode is 0700, recorded 0755)". That covers both the live mode and the recorded mode going through the shared helper, and it should still pass unchanged. The JSON round trip through `fromJson` and `modeOf` probably covers the record side of the format as well.